TIBQuery silently cuts a joined SQL text at 2048 characters. A long DELETE whose WHERE clause falls past the cut runs without its condition and removes every row. The text must reach the server whole, with each line ending at its first NUL. An empty text is still refused. Three smaller points need settling too. A refused statement's second message box must appear only after the statement is dropped, and must not carry an earlier statement's text. ExecTime must be set even when allocation fails, and must stay correct when the tick counter wraps. Destroying a query must leave the caller's connection and transaction alone.

Today the lines of a TIBQuery's SQL are joined with a trailing blank after each one, and the result is cut to 2048 characters. The existing test expects a 3000-character line to be prepared as exactly 2048 'x's. With garbage like that, the server refuses it and two boxes appear. With real SQL the cut is dangerous. "DELETE FROM T" followed by enough blank lines pushes "WHERE ID = 1" past the limit, and the server receives a valid, unconditional delete. So I remove the cap and build the text whole. Each line should stop at its first NUL, the way a C string would. "INSERT INTO T (ID) VALUES (7)\0junk" then contributes only the insert plus its blank, and an empty following line adds one more blank. The empty SQL list still goes to prepare as "" and is refused with its two boxes, so the box count drops from four to two.

The test for this should pin down three things. The long text goes over 5000 characters and ends with "WHERE ID = 1 ". After the commit, rows 2, 3 and 7 survive and row 1 is gone. No new boxes appear. I check the rows with a separate RawDb on the file, so the outcome doesn't depend on the component's own view.

For the refused-statement path, the order matters. The first box shows before the statement is dropped and the second after it. The text of each box must be rebuilt from that statement's own status and not left over from the last failure. I can observe the order by letting the message-box handler read a ClientSpy's count of isc_dsql_free_statement whenever a box appears. The counts at the two boxes should be 0 and 1. A second refused statement, "SELECT other FROM elsewhere", must then show ELSEWHERE in both boxes and never NOWHERE. If the drop currently happens after both boxes, or the text buffer is reused, this catches it.

ExecTime probably isn't stored on the early return when isc_dsql_allocate_statement fails, so a stale value such as 1234 survives. I want the elapsed time recorded on that path as well. It should be computed as an unsigned 32-bit difference, so a counter that wraps between the two readings still gives the right answer. To test that, I make the tick source replaceable through Framework::SetTickSource. A stub returns readings 16 ms apart, starting at 0xFFFFFFF8 or 0xFFFFFFF0, so the start and end straddle the wrap. A widened subtraction would produce a huge or negative number, where 16 is expected.

Destruction is the last piece. I still need to look at what TIBQuery's destructor calls today. The wanted behaviour is zero client calls, checked with a ClientSpy's TotalCalls around query.reset(). The connection record belongs to whoever attached it, and its transaction stays open. I capture the record by overriding isc_attach_database, since the db handle address is the record's address. After the reset, TrHandle should still be nonzero. A later SQLDisconnect returns 0 and commits, which shows up as one row. The fixture's teardown expects a query, so the test recreates one at the end.

Alongside this, the IbDB layer gets its own checks in other tests: status vectors on transaction starts, an auto-commit that fails, and blob segment sizes. Those are separate concerns. Here I keep to the joining, the box ordering, the timing and the destructor.